A case saved with a medium from the user's own property library cannot be opened faithfully on a machine whose library lacks that medium, or holds a different medium under the same name. The case should carry its medium's properties in the file. Opened elsewhere, it should size exactly as it did when saved.

Today CaseData keeps the texts, the derivation, the program values and the title block, but nothing about a user medium. When a case is opened, sizingCase derives its pressures again with whatever userMedia() this machine has. If the medium is missing here, the derivation falls back to other rules. For R134a, a liquefied gas whose prescribed design pressure is 1.6 MPa, Pd would come out as 1.1 × p_w, and the case shows a mismatch. So CaseData gets an optional UserMedium.

I also declare userMediumOf, which capture uses. It prefers the medium the window was opened with, held in memory.caseMedium, over this machine's library. That way a case opened from a file and saved again keeps carrying its medium even though the library never had it.

I do not write the file's medium into the user's library. Instead, sizingCase puts it in force over the library only for the duration of the derivation, and then puts the old library back. Adding the medium to the library is left as something the user is offered and can decline.

The parser has to read and write "user_medium", and it has to reject a malformed entry with a clear message.

The test should cover a full round trip. It saves with the medium in the library, clears the library, and reopens. Then it checks that there is no mismatch, that the results are equal, that the medium is captured again, and that userMedia() is still null afterwards.